The comment on MatchRecord misstates how long a match lasts. It says a match ends within a couple of dozen deals, but all-passed 60/60 deals score nothing, so the real bound is on scoring deals. Correct the explanation so the keptDeals/keptTricks caps are justified accurately.

The comment above MatchRecord explains why keptDeals is 1000 and keptTricks is 9 times that. It says a real match ends "within a couple of dozen deals." That is vague. It is also not strictly true, because all-passed 60/60 deals give no points and could in principle repeat. The parenthetical already implies the real argument, so I will state it exactly. Every scoring deal gives one team at least 2 of the 12 game points. Each team can then win at most five deals before the deal that takes one of them to 12, so at most eleven deals score. The other facts stay as they are: nine tricks per deal and at most ten failure lines.

This only touches the comment. The constants stay the same, and I want the wording to say plainly that the caps are both well above a real match and hard limits, so that a server that never ends its match costs a bounded amount of memory. The eleven-deal figure assumes 2-point increments, and I should check that the scoring rules elsewhere match that. No test is needed for a comment.